The text helpers in the platform layer's catch-all "platform/Text.h" mix ASCII string handling, memo-line splitting, percent escaping and Qt conversions in one header. Callers that only need case-insensitive comparison or trimming still pull in everything, and non-Qt code cannot use them cleanly. The ASCII and memo-line helpers should come from a small, Qt-free text library. The internet request code should keep its header parsing behaviour.

Today this file takes `Trim`, `SplitMemoText` and `SameText` from "platform/Text.h", unqualified inside namespace platform. `HeaderNameOf` returns `Trim` of everything before the first colon, and `AddHeaders` splits memo text, skips blank lines, rejects lines with no colon or an empty name, and in Replace mode drops existing headers with the same name, compared case-insensitively. I am moving these helpers into a separate text namespace, with ASCII functions in "text/AsciiText.h" and memo splitting in "text/MemoLines.h". That way the reply parser, the HTTP procedure, reflection and records can include only what they use. A shim that re-exports the old names would leave the monolithic header in place, so I am not doing that.

The new `Trim` probably returns a `std::string_view`, which is why the other files now build a `std::string` from it explicitly. In `HeaderNameOf` I have to copy before returning, because the view points into a temporary substring. For `trimmed`, constructing directly works. The sibling InternetRequestPrivate, InternetReply, acHTTPProcedure, Reflection and Records need the same qualification. Tests should pin trimming, case-insensitive header replacement, and rejection of lines like ":x".